The command-line tool garbles arguments containing non-ASCII characters, such as file paths with accented or non-Latin names, probably on platforms whose native argv is not UTF-8. Every command should receive its arguments as correct UTF-8, so such paths open and display properly.

Today `main` hands the raw `argc`/`argv` straight to `app.parse`. The bytes arrive in whatever encoding the platform gives the process, probably the local code page on Windows. Anything outside that code page is lost before CLI11 sees it, and the commands then treat the result as UTF-8. The fix belongs at the entry point. I want to build the argument list from the platform layer as UTF-8 strings and parse that list, rather than patching individual commands or converting paths later when the damage is already done.

CLI11's vector overload of `parse` expects the arguments in reverse order, last first. So I reverse the vector before parsing and leave a comment saying why, or someone will remove it as a bug. That overload also expects the program name left out, while the `argc`/`argv` form skips it itself. I still need to check whether the platform helper drops `argv[0]` and adjust if it does not. The error path through `app.exit(e)` stays as it is. A test should pass a non-ASCII path and check that it reaches the command unchanged. It should also check that several positional arguments keep their order, which pins down the reversal.